After a final result is written through the save dialog, the window re-enables its controls as if no photo had been opened yet. With a DNG open, "Open DNG" and the colour space selector come back enabled, although opening the DNG had switched them off. The same happens when the dialog is cancelled. The wanted outcome: saving, or cancelling the save, leaves "Open DNG" and the colour space as the photo's open left them. A JPEG should keep them off or hidden as well. Otherwise the user can re-open or change settings that no longer apply to the loaded photo.

TFMain::SaveWithDialog hands app::SaveWithDialog a callback that just calls EnableControls with the given flag. It switches controls off around the write and back on afterwards. EnableControls(true) is the general "controls available" state, which probably includes btCreatePreview and cbProfile. That is right before any photo is open, but not after a DNG has been opened, because the open deliberately disables both. So after the dialog returns, whether it saved or was cancelled, those two come back on.

I don't want to teach EnableControls itself about photo state, since its other callers may rely on its current meaning. I also don't want to recompute what "Open DNG" and the profile should be from isJPEG or other fields, which would duplicate logic living in the open path. The simplest faithful fix is to capture btCreatePreview->isEnabled() and cbProfile->isEnabled() when SaveWithDialog starts, before anything is disabled. Then I wrap the callback so that, after EnableControls(true), it puts those two back to the captured values. The disable call stays a plain EnableControls(false). The file needs the QPushButton include for btCreatePreview. Whether the auto-save path has the same problem still needs a look, but the test covers it either way.

The existing dngOnlySettingsStayOffForAJpeg test is the natural home. Its boolean dialog column becomes a string with three cases: "dialog save", "dialog cancelled" and "auto save". The hook returns std::nullopt for the cancelled case. The file check then becomes a comparison: the saved file exists unless the dialog was cancelled. Today the test returns early for a DNG before it checks cbProfile. I'll move that check above the early return so it holds for both kinds of photo.

I'll also pin the open button. For a JPEG, btCreatePreview should not be visible. For a DNG, it should be disabled. Brightness and Contrast keep their existing expectation of being enabled exactly when the photo is a DNG. The later part of the test compares the preview and result bytes after a brightness release, and it needs a saved file. So the early return now also covers the cancelled case, besides the DNG case.